The camera wrapper source is formatted inconsistently with the rest of the project. It has very long lines, one-line function bodies, switch cases flush with the switch keyword, and several statements packed onto the same line as their condition. Diffs are hard to read, side-by-side review wraps badly, and every contributor's editor reflows the file differently. I want this file brought into the project's common formatting style, along with the header, tests and command-line tool. Nothing about the camera's behaviour, the logged messages or the values sent to the SDK should change.

Right now the wrapper uses a compact layout. Tiny accessors like toInt, VoCamera::instance and getImage sit on a single line. Error checks of the form "if (const int st = vocam_...; st < 0) logLine(...)" put the call, the test and the log on one long line. The case labels in setGainHelper and digitalProperty line up with the switch keyword, and digitalProperty also puts each return on the same line as its label. Several expressions run well past any reasonable width, for example the interpolations in setGainHelper and updateExposure and the flipping mask in setXMirror and setYMirror.

The problem is not correctness. The file simply does not match how the project is being formatted. The header's error enum and its USB error macros have trailing comments that drift out of alignment, the test file has long QCOMPARE lines, and the new command-line source follows a narrower width. If one formatter pass produces all of these, the camera file should follow it too. Otherwise every later edit carries unrelated whitespace churn.

I want to apply the formatter mechanically rather than hand-edit, so the result is reproducible. Under that style, function bodies always open a block. Case labels are indented one level inside the switch, and their bodies one level further. Long conditions with an init-statement break after the init, with "st < 0" or "s < 0" on its own continuation line. Long argument lists wrap and align under the opening parenthesis, as in vocam_property_set in setXMirror and setTemperatureEnable and in the updateTotalGainProperty signature. Assignments that are too long break after the equals sign, as with maximum_size_ and the interpolated t and v. Hand-wrapping only the worst lines is an option the code tempts you toward, but it would leave the file unstable under the tool. I would rather accept the slightly taller switch blocks.

The risky spots are the places where layout could touch meaning. The unbraced nested ifs in the destructor and in stopStreaming must keep binding the same way. Splitting the logLine onto its own indented line leaves it as the sole body of the inner if. The retry loop in waitForImage keeps its single-statement body. The aggregate initializer in getExposureHelper only gains a line break between the value and min conversions, so the field order stays value, min, max, flags. The format strings, such as the temperature log and the readRange messages, stay intact across their wraps, and no string literal is split.

The same pass also touches the other files. I need to check that the reflowed enum comments in the header still sit beside the right constants and that the values stay exactly as they were. I should also confirm that the test's range-based for over the Case list still compiles with the initializer list moved to a new line. The CLI source should already come out clean under the same configuration.

No new test is needed, since behaviour is meant to be identical. The existing camera test, which compares each property's min, value, flags and, where applicable, max against vocam_property_get_range, and the total-gain products, is what should confirm that nothing moved. Beyond that, a formatting check run over the tree would pin the style so it does not drift again. Running the formatter a second time should produce no changes.